When an MP3 has damage that libmpg123 cannot resync past, playback silently stops and the player reports the song as played to the end, with the position jumped to the full length. Users get no hint why. Damage should instead end the play where it lies and be reported with a message naming the file. A file that another program truncates should still just end quietly.

Today TMp3Decoder::Read treats any libmpg123 result other than OK, NEW_FORMAT or need-more as the end of the stream. It sets m_atEnd and returns what it has decoded. Nothing remembers why, so the player's Finished sets the position to the length and posts a bare Notify. I want the decoder header to expose a Failure() accessor backed by m_failure, and the Read comment should say that damage ends decoding early. The message is built only when m_changed is false, because a shrunken file is someone else's truncation, not corruption. Open and SeekToSample clear m_failure, so decoding again from the start has not failed yet.

Because the decoder now moves into TPcmSource and back, the player can read Failure() after StopOutput. It can stop at the played position and pass the failure and a play number in Notify. A test should zero bytes mid-song and check three things: the decoder yields well under three quarters of the expected samples, Failure starts with "Cannot play \"path\": ", and a seek clears it. It should also check that the player's notice carries that same failure and stops between zero and three quarters of the length.